Building the graph and table data for a report does more copying than it needs to. Every kept sample is duplicated just to print two short strings, and small per-line helpers build temporary strings for work that could read the line directly. With the headless inspect command about to produce report sections as well, this cost now sits on a path that runs without the window and may handle long exports. I want that work to do less allocation while producing exactly the same table rows, time values and error for a bad "Шаг в отсчетах" value.

Today `graphSeries` builds the full `windowSeries`, then calls `thinSeries`, which copies every step-th `WindowSample` into a new vector. The loop then reads only `tableTimeText` and `tableValueText` from each copy before the vector is thrown away. Each `WindowSample` holds at least the source `line`, so every copy duplicates that string. Two smaller helpers do the same kind of thing. `lineTime` finds the hyphen with the 1-based `text::position` and then `cut`s a new string just to parse the date-time before it. `tableTimeText` joins two cuts and then runs `text::replaceAll` for a single-character swap, which probably produces yet another string.

I don't want to change what `thinSeries` returns, because other code may depend on it. Instead I'll move the step check into a small helper, `tableStep`. It reads the whole number, throws the same `ReportError` with the same message when the value is below 1, and returns a `size_t`. `thinSeries` will use it, and `graphSeries` will also use it to walk `graph.windowSeries` by index, building the text pair straight from `series[i]`. The reserve size stays `size / step + 1`, the same figure `thinSeries` uses, and the error is still raised after the series is built, as it is now. I could have made `thinSeries` return indices or pointers, but that would change its contract for any other caller. Iterating in place is local and plain.

For `lineTime` I'll use `std::string_view::find('-')` and pass `line.substr(0, hyphen)` without copying. For that, `readSampleTime` has to accept a view, which I still need to confirm, though it probably does. When there is no hyphen I pass an empty view. The old code would have called `cut` with whatever `text::position` returns on a miss minus one, so I need to check that case and make sure an empty view gets the same treatment from `readSampleTime` as before. For a line that does contain a hyphen, the prefix should be identical because the 1-based start and the length of position minus one cover the same bytes. In `tableTimeText` I'll build the shortened string once and swap '/' for '.' with `std::replace`, which needs `<algorithm>`.

The edge cases for the step are a step of 1 (every sample kept), a step larger than the series (only the first sample kept), an empty series (an empty table, with the step still validated), and zero or negative steps, which must still throw. Casting to `size_t` only happens after the check, so negative values never wrap around.

Tests should check that `graphSeries` produces the same table rows as thinning through `thinSeries` for steps of 1, 2 and one larger than the series length. They should check that a step of "0" or a negative value raises the same message, and that `tableTimeText` turns slashes into dots. For `lineTime`, they should cover a normal line and a line without any hyphen.